Dialog classes in the Qt port use inconsistent names. Some carry the old form-style "Tfrm" prefix, such as TfrmDbConversion and TfrmPlotShotSelect. Others have names that don't say they are dialogs, such as TCoordBox and TRecordStatistics. Rename them to one clear scheme that ends in "Dialog", so readers can tell what each class is. Behaviour, object names and the window titles users see must stay exactly as they are.

Today TCoordBox is a QDialog-derived tool window titled "Enter Coordinates". Its constructor sets up the layout and a default Cancel button wired to its own reject. reject hides the box and emits Cancelled. closeEvent ignores the event and calls reject, so the window is never really closed. The class name is the only thing wrong: it doesn't match the "T…Dialog" convention I'm applying to TRecordStatistics, TfrmDbConversion and TfrmPlotShotSelect. I'm choosing TCoordinatesDialog because it names what the dialog holds and reads naturally next to the others.

It is a pure rename. I change the class declaration in the header, the constructor, reject, closeEvent, and the member-pointer in the connect call. I deliberately keep setObjectName as "TCoordBox", and the other dialogs keep their old object names too. Anything that looks widgets up by object name, such as tests, styles or saved geometry, probably depends on those names, so they must not change. Every place that creates or connects to the dialog, including its Cancelled signal, still needs checking and updating. A test should build the renamed dialog, find it through its unchanged object name, and confirm that Cancel and closing both hide it and emit Cancelled.